The string list's out-of-range error is built by a private helper inside its own source file. Other list-like classes in the library that need the same EListError "List index out of bounds (i)" would have to copy it, and the copies could drift apart in wording. The library should have one shared, declared way to raise this error, and the string list should use it with its behaviour unchanged.

Today TStringList keeps an anonymous-namespace IndexError(int), marked [[noreturn]], that throws EListError with "List index out of bounds (%d)". operator[], Put, Objects, PutObject and Delete call it when i < 0 || i >= Count(). Insert calls it when i < 0 || i > Count(), because inserting at the end is allowed. The message and the checks are fine. The problem is that the helper can't be reached from outside this file. I'm moving it into the exceptions module as ListIndexError, defined next to ExceptionClassName and declared [[noreturn]] right after EListError in the header. That way any container can raise the identical error, and the attribute lives on the declaration where callers see it.

Here I only delete the local helper and rename the six call sites. Every bounds condition stays exactly as written, including Insert's looser upper bound. I should check that this file includes the header that now declares ListIndexError. Since the old helper was file-local, nothing else should break when it goes. Tests should pin down that an out-of-range index still throws EListError with the same text. The cases are -1 and Count() for the accessors and Delete, and Count()+1 for Insert. Insert at Count() should still succeed.